On iPad, the More screen's right pane currently lifts for the keyboard based only on whether the keyboard is up, not on the screen area the keyboard leaves usable. Lifting should take that usable area into account whenever the keyboard reports it, so content is not over-lifted or still covered.

In changeFrame, the code works out the resting top of rightMainView_, subtracts it from the strip's clear top to get stripFoot, and clamps paneLift_'s maximum lift between 0 and kChildTop. It then calls paneLift_.follow with the view and a single flag that says whether the keyboard is up. The keyboard notification may also carry a kept area, a gfx::Rect stored under kit::keyboardKeptAreaKey, but that rect is never read. So the lift can only guess how far to move, and with split, floating or undocked keyboards the guess is probably wrong.

I'll read the rect with notification.info<gfx::Rect> and pass it to follow as a std::optional. When the key is missing, I pass std::nullopt so follow keeps its old behaviour. The follow signature in the pane-lift helper needs a third optional parameter, and other callers still need a look. The hubButtons_ hiding still depends on lifted(), so it follows the new lift amount without any change. A test should check both cases: with a kept rect present, the lift is limited by that rect, and with no rect the result matches the old behaviour.